The batched solve that handles several one-column spline systems side by side is slower than it should be. Its forward elimination and back substitution are serial recurrences, and each step currently waits on a value that the step before it has just written to memory. Interleaving several systems was meant to hide this latency, but it still limits throughput. I want the batched solve to run faster while giving results that are bit-for-bit the same as now, for systems of equal or unequal length, including empty ones.

At present `eliminate_row` reads `cp[r - 1]` and `dp[r - 1]` back from the workspace arrays and writes `cp[r]` and `dp[r]`. The next row then reads those stores straight back. Back substitution has the same shape: each `M[q]` is computed from `M[q + 1]`, which was stored one step earlier. All of these are raw `double*` pointers, and `sub`, `diag` and `sup` come in as separate pointers too. The compiler probably cannot prove that the stores do not alias the later loads, so it has to keep the round trip through memory. Store-to-load forwarding then adds to the latency of a chain that is already serial.

My fix is to carry the running values myself. `eliminate_row` gets two extra reference parameters holding row r − 1's `cp` and `dp`. It updates them in place and still stores `cp[r]` and `dp[r]`, because back substitution and probably `finish_one` read those arrays. In the batched routine I keep one `cp_prev` and one `dp_prev` per system as small fixed-size arrays of length N. Those stay in registers once the k loop is unrolled. For back substitution I keep a `next` array holding each system's M[q + 1], and I still store every `M[q]`. Adding `__restrict__` would be the other obvious route, but it only asks the compiler to do this, it may not be honoured through the always-inline helper, and it makes a promise about the workspace layout that I would have to check. Carrying the values explicitly is certain and needs no such promise.

The initial values need care. Row 0 is set up before the shared loop, so I seed from `cp[0]` and `dp[0]` when `L > 0`, and use 0.0 otherwise so that no empty workspace is read. Elimination runs in two phases: first all systems together up to `common`, then each system on its own from r to `L`. The same per-system carried value has to flow from the first phase into the second, which happens naturally because I index it by k. In back substitution, the per-system tail first sets `M[L]` and seeds `next[k]` with it. It then walks down to `common` and leaves `next[k]` equal to `M[common]`, or to `M[L]` when `L == common`. The shared loop then carries on from there. Since `common` is the minimum L, no system is shorter than it. Empty systems `continue` with `next[k]` at 0.0, and the shared loop does not run for them because `common` is then 0.

The arithmetic per row stays exactly as it was: the same operands in the same order, the same division by `den`. So the results should be identical, not just close. The comment on `eliminate_row` needs updating to describe the new in/out parameters. Any other caller of `eliminate_row` still needs a look, because the signature changes.

A test should compare the batched solver against solving each system on its own, with exact equality on `M` and on the finished output. It should use lengths that differ within a batch, such as 0, 1, 2, equal lengths, and one system much longer than the others, so that both the shared and the per-system phases run in each direction.